The simulator-driven tests of the upgrade tool exercise modules and a zero box held mid-upgrade, but they never run a full upgrade against the simulator's link faults. Those faults are split writes, garbage, damaged bytes, babble, line noise, the port disappearing, and another process holding the port. I want each fault run against the real engine on one large module. Each run should check the exit code and the status line the user sees, check that every byte landed when the upgrade succeeds, and check that no thread or file descriptor is left behind. That way, regressions in fault handling or resource cleanup show up before users hit them.

Today the suite has the BrevanSim fixture, a parameterised BrevanSimModules over modules, and individual TEST_F cases such as AZeroBoxHeldMidUpgradeDelaysButDoesNotBreakIt. The fixture already gives me Start with receiver-sim options, Upgrade, the out and err streams, sim->Kill, the link path, and WrongBytes for a slot. What is missing is a systematic pass over the simulator's fault options. I also have no check that an upgrade, whether it succeeds or fails, cleans up after itself.

The simplest shape is a table-driven test. Each row carries a name, the extra simulator options, the expected exit code, and the message that has to appear in the output. Options like --split random, --garbage, --damage, --babble and --noise fit straight into that. Two faults cannot be expressed as simulator options. A vanished port needs the simulator killed partway through, and a port held by another process needs a descriptor opened on the link with an exclusive flock. I model both as a small Meddle enum in the row, so everything stays in one parameterised suite instead of two extra hand-written tests. A PrintTo on the row and a name generator keep the test names readable.

For leaks I want a cheap, process-wide measure. Counting the entries under /proc/self/task and /proc/self/fd gives threads and descriptors. The order of operations matters here. The holder descriptor has to be opened before I take the "before" snapshot and closed only after the "after" comparison, or it shows up as a spurious difference. The killer thread has to be spawned after the snapshot and joined before the second one, for the same reason. The killer sleeps three seconds before killing the simulator. The comment in the code calls that "some 100 pages in", which is enough to land mid-upgrade on the 132-page CC864 slot 6 image. The expected outcome for that row is kExitTimedOut with "ERROR:>>OVERTIME!". For the held port it is kExitPortFailed with "Status:>>COM port wrong!".

Noise is the awkward row. At a rate of 0.003 with a fixed seed, a page can still have every repeat bent, and then the honest result is the time-out rather than success. I add an orTimeOut flag. When it is set and the code is kExitTimedOut, I accept that outcome, provided the overtime line is printed. Otherwise the row's exit code and message are enforced as usual. I don't want to loosen any other row this way. Split, garbage, damage and babble should always recover to "Status:>>Congratulations! updated!".

Every run is checked against an upper limit of 30 seconds of wall time once it returns, so a slow recovery shows up as a failure. Whenever the code is kExitUpgraded, WrongBytes(6) must be zero, because a success that wrote wrong data is worse than a failure. The new includes cover the pieces this needs: fcntl, sys/file, unistd for open, flock and close, and filesystem for the directory walk.

The test therefore pins down three things per fault: the exit code together with its user-facing line, byte-exact flash after a success, and unchanged thread and descriptor counts. Whether the engine's cleanup actually meets that last bar on the timeout and port-failure paths still needs confirming by running it. If it doesn't, the test is exposing a real leak and the fix belongs in the engine, not in the check.